The connection-string helpers that describe, redact and check conninfo strings each rely on a private deleter to release libpq's parsed option array. The project already has a shared header of owning handles for libpq resources, such as connections, results and freed memory. The conninfo option array should be owned the same way, so this file stops keeping its own copy of that cleanup logic.

Right now this file defines ConninfoFree in an anonymous namespace, which calls PQconninfoFree. DescribeConnection, RedactConnection and CheckConnectionString each wrap the result of PQconninfoParse in a std::unique_ptr with that deleter. The other libpq resources already live as named unique_ptr aliases in utils/pg_handles.h, with out-of-line deleters, so this local struct is the odd one out. Any other caller that needs to parse conninfo would have to write it again.

I'll add a PgConninfoFree deleter and a PgConninfoHandle alias to that header. The header only forward-declares libpq structs and doesn't pull in libpq-fe.h, so I'll forward-declare _PQconninfoOption, the tag behind the PQconninfoOption typedef. The deleter's body goes in the handles' source file, guarded against null the same way PgMemFree is. Here I swap the include of <memory> for the handles header, delete the anonymous namespace, and use the alias at all three call sites. How each function behaves stays the same: a null parse still returns "(unreadable connection string)" or falls through to the error text, and the error string is still released with PQfreemem. A test should confirm that a malformed string still gives the unreadable message or the parse error, and that a valid one is described and redacted as before. Running it under ASan should show no leak or double free.